In the planner window, only the college-years box and the withdraw-until age box are checked. Every other box accepts values outside its limits, and a blank box reads as 0. A command can then run on a value the box should never hold. Each box should refuse such a value with a warning. The warning should name the box by its caption as the student reads it and state the allowed range. The box should then be set to the nearer limit.

Today the shared planner code holds the page table, the storing of report parameters and the report checks, but nothing about a box's limits. The window's checks only know the college-years and withdraw-until boxes, so a count below its minimum, or a blank box, passes through. I want one small, testable function in the shared code. It takes the caption, the value and the box's minimum and maximum. For a value inside the limits, the limits themselves included, it returns nothing. Otherwise it returns a warning with an OK button and the nearer limit. I'm keeping it out of the window class so that a unit test can cover it without widgets.

The caption needs cleaning. I drop the `&` access-key mark, trim it, and chop a trailing colon, so "Annual Colle&ge Costs:" reads as "Annual College Costs". I take the caption as it reads at the moment of the check, because the notes page relabels its time box. The message is "%1 must be from %2 to %3." with the limits in plain form. The window then has to run this limit check for any of its numeric boxes, before the existing checks. It should run as the focus leaves a box and when an option is clicked, and the close command should skip it. Tests should cover captions with and without marks or colons, values above and below the range, and the boundaries.